When zone polygons come in with invalid geometry, such as overlapping parts, bow ties or parts sitting inside holes, the model quietly repairs them during reading and the user is never told. The run should say which layers had repaired features and how many, so users can trust or check their inputs.

Right now clsISExecuteModel::ExecuteModel sets app_ and map_ from the application, works through the model, updates the legend, flags zones with NODATA cells, refreshes, and writes reports. Feature reading repairs invalid polygons (an overlapping multipolygon is turned into its union) and records each repaired feature per layer, but nothing in the run reports it. The record of repairs lives in host-level state across calls, so I clear it at the start of each run with host::ResetGeometryRepairs(). Otherwise counts from an earlier run would leak into this one.

After isSetCompleteArea, and before the refresh and the reports, I check host::GeometryRepairsText(). If it is non-empty, I show it in an informational OK message box titled "Geometries Repaired". An empty string means nothing was repaired, so no box appears. The host tests pin down the core behaviour: a feature read more than once is counted once, valid polygons and non-polygons are left untouched, and the exact wording of the message. Whether the reset belongs before the map_ null check hardly matters, since raising there ends the run anyway.